When no graphical display is available, panekit's message only says to run inside a desktop session or "under Xvfb". Users are left to work out the actual command. They also have to discover on their own that xvfb-run may not be installed. The message should give a ready-to-run virtual-display command. When xvfb-run is missing, it should also say which package to install first.

Today kNoDisplay is a fixed string. run_toolbar_main refuses with it unchanged whenever Gtk's init_check fails. It names Xvfb but gives no command and says nothing about whether the tool is present. I want the string to carry the concrete invocation, "xvfb-run -a panekit open [URL]", followed by a %s slot. The caller fills that slot through pk::format1. When shutil.which finds xvfb-run, the slot is left empty. When it does not, the slot gets a second template holding the install hint. That hint is built from an apt command run through the existing as_root helper, the same way the WebKit refusal builds kAptGtk. I add that install command as its own constant beside kNoDisplay and kNoXvfb, so the no-display strings stay together.

I don't hardcode sudo or the hint into the message. as_root already decides how to phrase privileged commands. The edge cases are the two xvfb-run branches. A test should cover both with DISPLAY and WAYLAND_DISPLAY unset. One run has xvfb-run on PATH and the other does not. The test should check that the install hint appears only in the second case.